Lines read from the flash image should reach the serial port exactly as they appear in the file. Only CR and LF may end a line. Blanks, tabs, control bytes and bytes above 127 must pass through untouched, so the target receives the image unchanged.

The existing transfer tests already cover line endings: the last line needs no terminator, and mixed CR/LF endings work. Nothing yet pins down what happens to the bytes inside a line. I suspect the line reader or sender alters them somewhere, perhaps by trimming whitespace, skipping blank lines, or classifying characters through a signed char, which would misread 0x80 and 0xFF. I need to check the reading path and fix whatever rewrites content, so that the only special bytes are CR and LF. I will not add any normalisation. The target decides what a line means, and the host's job is to copy it.

The test should use a line with an inner space and a tab, a line of only blanks, and a line that starts with 0xFF and 0x80 and also holds a 0x01 control byte. The target script accepts line 3 as the final line, since all three lines must still count. Then it checks that LinesSent equals the input exactly and that the run ends in Success.